Headers in the source tree all sit in one flat include namespace, so nothing in an include line says whether a file is platform code, Linux-only code, settings logic or skin-file handling. The includes should show where each header lives, so the layering is visible and easier to keep.

This file is a small version-display program. A comment says THERMOBADGE_VERSHOW_AUTOCLOSE_MS closes the box after N milliseconds. Today it includes IniSettingsStore.h, InterfaceLanguage.h, PrivateFolder.h, QtTranslations.h and UniqueFd.h as bare names, and they resolve only because every directory is probably on the include path. Once the headers are grouped into folders, I will write the paths relative to the source root. That gives platform/ for IniSettingsStore and UniqueFd, platform/linux/ for PrivateFolder and QtTranslations, and settings/ for InterfaceLanguage. NoticeTexts.h and VersionArgument.h stay local and unprefixed. I keep the list sorted, so the prefixed entries fall after the local ones.

The same rename reaches the editor program, the tests, FileRegistryStore, IniSettingsStore itself and CrashStep. AppPaths and INI_Class move under skinfiles/, and DisplayCheck moves under platform/desktop/. The build's include directories probably need a look so the bare names stop resolving and stale includes fail to compile. No behaviour changes, so a clean build plus the existing tests passing is the check.